The B-tree and the B+ tree each carry their own copy of the Open logic: close, remember the compare parameter, attach the page sites, mark the tree open, read the header, and close again if the header is bad. Each also keeps its own open flag. The two copies can drift apart. Opening should behave the same for every tree kind, and a failed open should always leave the tree closed. The base interface should also say how much of an item the compare callback may read.

Today TVlmTreeBase::Open is pure virtual. TVlmBTree and TVlmBPlusTree each implement it with the same sequence: Close(), store FIsLessParam, create their page sites, set their own private FIsOpen, then call ReadHeader inside a try block that calls Close and rethrows. Only one step really differs, which page sites get created: FHeaderPage and FWork for the B-tree, FHeaderPageSite for the B+ tree. I'll move Open into the base as a non-pure virtual and split out two protected pure-virtual hooks, AttachSites and ReadHeader. FIsOpen moves into the base so Open can set it. A template method fits better than a shared helper each subclass calls from its own override, because the order (attach, mark open, read, close on failure) is exactly what I want fixed in one place. Both New functions also create the same sites, so they can call AttachSites too.

Both subclasses drop their Open overrides and their FIsOpen members, and their existing ReadHeader becomes the override. Close in each class probably reads FIsOpen and still works, since it is now a protected base member, but I should confirm that. While I'm in the header, I'll note in the TVlmIsLessFunc comment that the callback must not read past the index's item size. B+ tree items arrive as a zero-padded copy of the largest item size, and B-tree keys are passed in place. Tests should check that a good header still opens both trees, and that a header with impossible values raises EVlmEngine 95 and leaves the tree closed.